At startup, labels held by the previous version (named by SSCC alone, without the print-time mark) are matched to their archived pallet using the wrong time window. That version wrote each synced copy first and only then took the print time, so a genuine label's file predates the archived time. Today genuine labels get deleted and a later pallet that reused the serial can be wrongly published. The match must follow the real write order.

In stessoPallet, an unmarked label is matched through its file's lastModified time. Today the check accepts a file written from one second before the archived print time up to sixty seconds after it. That assumes the old version took the print time first and then wrote the label. The old version actually did the reverse. It wrote every copy of a pallet, syncing each one, and only took the archive row's time after the last copy. So the true label's file is older than dataStampa. The only exception is truncation to whole seconds: dataStampa is parsed at second precision, so the file can look up to a second newer. The current window therefore rejects real labels written moments before the print time. It also accepts a file written after the print time, which belongs to some later pallet that took the serial again.

I'm flipping the window to stampa minus 30 seconds up to stampa plus 1 second. Half a minute leaves room for the first copy when slow synced copies follow it. Anything older probably belongs to a pallet that died before its commit and whose serial was issued again later. The marked path, where the times must agree to the second, stays untouched. I'll rewrite the comment to explain the write order. The table test should pin down these cases: same second and +1 are accepted, −2 and −30 are accepted, −600 and +5 are rejected. Its name and description should now say "printed just after it".